The ports listing reports a port's state by fully opening each port for use, and shows the open-failure sentence, port name included, as the state. "Held" and "permission denied" are also lumped together. I want each port to show a short state (free, held, permission denied, missing or cannot open) with the reason in its own column.

Right now `run_ports` builds a `Session` for each number, calls `open()`, and prints "free" or the whole `open_failure()` text. That text comes from the private `describe_open_failure()`. It returns a finished sentence that already starts with the port name, so the listing repeats it. On a `PermissionError` it says "held or permission denied" because nothing tells the two apart. Opening a real session just to list ports probably does more than a probe needs.

I'll make a public `port_state()` on `Session` that returns a state word and an optional reason. `open()` will build its message from it as port name, then state, then the reason when there is one. The ports listing will print the state and, when present, the reason as an extra tab-separated column. For a permission error I'll call `access(R_OK|W_OK)`. If the user has the rights and the open still fails, another program holds the port; otherwise it is permission denied.

Edge cases are an empty device (missing, no device behind this number) and a device path that no longer exists. A successful probe now means "free", so `open()` could in a race report "free" as its failure. Tests should pin down the listing columns and the held versus denied split.